The file service commands are lenient about the shape of their optional arguments, and that hides mistakes. If `recursive` for `fs.mkdir` or `fs.rmdir` is given as something other than a boolean, such as the string "true" or the number 1, the command quietly runs as if it were false. A non-string `encoding` on a file read goes unnoticed in the same way, or may fail with an unclear error. These members should accept absent or null as the default. A value of the wrong type should come back as a clear invalid-type error, so callers learn their request is malformed.

Right now `flag` returns true only when `arguments` is an object, holds the key, and the value is a boolean true. Every other case collapses to false, so `"recursive": "yes"` creates a single directory or calls a plain remove, and the caller gets a different result from what it asked for, with no hint why. The `encoding` check uses `arguments.value("encoding", "")`. For a non-string value that probably throws a JSON type error instead of returning a proper error string.

I'll replace `flag` with a small template, `optional_member<T>`, that returns `std::expected<T, std::string>`. A missing member, a null member, or `arguments` that is not an object all yield the fallback. A member of the wrong type yields `json_text::invalid_type(*found, "a boolean")` or `"a string"`, so the wording matches other type errors. I'd rather have one helper covering both bool and string than two near-copies, and `if constexpr` keeps the type check next to the read. Treating null like absent matters because page-side callers often send `undefined` fields as null. For `encoding` the fallback is "base64". That changes nothing in behaviour, since only "array" is compared, but it names the real default.

I'll read `recursive` once, before the `fs.mkdir` branch, so mkdir and rmdir share it. The catch is that a bad `recursive` now fails any operation that reaches that point, not just the two that use it. I accept that, because a stray malformed member is still a malformed request. Tests should cover these cases. Recursive true, false, null and absent each behave as expected. A string or number for `recursive` returns the invalid-type error and creates or removes nothing. Encoding "array" returns bytes, null or absent returns base64, and a numeric encoding gives the string-type error.